Building with g++ 12 produces a spurious -Wrestrict warning wherever type tags are assembled by chaining a string literal with std::string via operator+. This happens for array and class reference tags, for callable signature tags, and for a declaration's metadata suffix. The warning is a compiler false positive, but it clutters the build and breaks builds that treat warnings as errors. The tag strings must stay byte-for-byte identical, since they serve as reflection signatures, and the warning should go away.

Today ValueTraits<Ref<U>>::Tag builds its result as "[]" plus the element tag, or ":" plus ClassNameOf(typeid(U)). Elsewhere, CallableTag concatenates "(", the joined argument tags, ")" and the result tag. Declaration::Tag appends "{" + meta + "}". These are all literal-plus-std::string chains, and g++ 12 is known to misreport the inlined memcpy inside them as overlapping. The code is correct, so the fix is only about the shape of the code and not its behavior.

I'll add a small inline helper in this header, JoinTag. It takes an initializer_list of string_view pieces and appends each one to a fresh std::string, so nothing goes through the operator+ path. A string_view list lets literals and std::string temporaries mix without copies. The temporaries live until the end of the full expression, so the views stay valid. I prefer one helper over rewriting each site with += by hand because three or four call sites across files can share it. The header already includes <string>, and I'll add <initializer_list> and <string_view>. In ArgTags::Join I'll switch += to append for consistency. That fold-expression form is not literal + string, though, so I'm not certain it was triggering the warning. Some nearby formatting churn, such as the requires-clause indentation and the if constexpr branches, probably comes from a formatter pass and is harmless.

Empty pieces still have to work: a void result tag yields "", and Declaration::Tag can start with an empty tag when typeTag is null. Appending an empty view is a no-op, so the output is unchanged. A test should pin exact tag strings for an array Ref, a class Ref, a method taking several arguments with both void and non-void returns, and a declaration with metadata. It should also build cleanly under g++ 12 with warnings as errors.